A sale document cannot take a scanned barcode the way a purchase receipt can. Scanning a code on a sale should add one line: quantity 1 in the unit the barcode names, priced for the chosen customer, with the goods' cost at the sale's date. Without this, clerks have to pick goods and type prices by hand. When auxiliary units are on, a unit's own barcode should bring that unit, its factor and the price for the customer's level. Unknown codes and the discount goods should add nothing. Purchase scanning should keep working as it does now.

Today the only barcode helper builds purchase lines. `purchaseBarcodeLine` trims the text and returns nullopt when it is empty or equals `Ledger::discountGoods`. Only after that does it read session state and call `goodsForBarcode`. The documented contract of `goodsForBarcode` already says it never returns the discount goods and returns "" when nothing matches. So the early guard repeats that lookup, and an empty code probably matches nothing either. I will drop the guard, rely on the empty result, and read the session after the match. The sale helper then follows the same pattern.

For the sale line I can't reuse the purchase pricing, which picks a column from `paramPurchasePriceSource`. A sale is priced for a customer. The base-unit price comes from `Goods::getCustomerPrice(customer, goods)`, and the unit is the goods' `dw_name` from `jxc_goods`. With `paramAuxUnits` on, I look up the `jxc_goodsdw` row whose `g_sptm` is the scanned code, taking the first by id. If one exists, it supplies the unit, the factor (1 when null) and the price.

The price column depends on the customer's type from `Goods::getCustomerTypeSN`:
- A type of "1000" keeps `g_sj`.
- Otherwise, if the fourth character is 1 to 5, the column is `g_sj` plus that digit.
- Any other type also keeps `g_sj`.

That level price is taken even when it is 0 (null counts as 0), as the header comment promises. A base-unit barcode finds no unit row and keeps the customer price. The price is rounded to `paramMoneyDecimals`. The amount equals the price, rounded to `paramTotalDecimals` when `paramRoundTotals` is set.

Cost is the subtle part. The editors and posting read the line's cost per line unit, so I multiply `Ledger::getCostAtDate` by the factor instead of storing the base-unit cost. A sale's date may carry a time, so I pass only its first ten characters. These calls need the `ledger/stockledger.h` and `services/goods.h` includes. The sale window's scan handler still needs a look, so that it calls this with its customer and date.

Tests should pin down:
- A base barcode prices at the customer price with factor 1.
- An auxiliary barcode uses the level column for a type like "1002" and `g_sj` for "1000".
- A zero level price stays 0.
- Cost equals the dated cost times the factor when the date has a time part.
- Unknown codes, empty text and the discount goods give nullopt.
- Purchase lines are unchanged.